Reading from standard input does not yet behave the way programs written against ReadFile expect. If another program has put a shared pipe into non-blocking mode, a read should wait for data, as writes already wait for room, instead of failing with "try again". When standard input is a terminal, each read should hand over one typed line at a time, as a console does, even when the caller's buffer is smaller than the line. Ported programs rely on both behaviours to read their input correctly.

Right now `get_std_handle` calls `decide_input_kind` when it resolves descriptor 0. Write handling has a private helper, `wait_to_write`, which `write_file` uses. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and retries, so a non-blocking pipe behaves like the blocking handle WriteFile expects. I need to look at where reads are handled today and what `decide_input_kind` decides. Reads need both the same waiting and console-style line delivery, and I want that logic in this file, next to the write path.

For the waiting, I'd rather not copy `wait_to_write`. I'll turn it into `wait_when_busy(fd, events)`, which checks for EAGAIN or EWOULDBLOCK first and then polls for whichever event the caller passes. `write_file` passes POLLOUT and keeps its loop as it is. A new `read_waiting` loops on `::read` and waits for POLLIN whenever the descriptor is busy. It returns the first non-negative count or the first real failure. If the poll itself fails, errno holds the poll's error, and `set_last_error_from_errno` reports that. That matches how the write path already behaves.

For the terminal case, `get_std_handle` will record descriptor 0 in `terminal_input` when `isatty` says it is a terminal, and store -1 otherwise. `read_file` then has two paths. Any other descriptor gets a plain waiting read, with end of input returning true and zero bytes done. The terminal descriptor goes through a `ConsoleLine`, whose `hand_over` fills its line using `read_waiting` and returns the line in pieces across later calls. I'll keep the line state in one object at file scope because there is only one standard input. `terminal_input` starts at -1, so if standard input is never asked for, every read takes the direct path. The catch is that the terminal check only sees what was true when `get_std_handle` last ran.

I'm moving `set_last_error_from_errno` into the anonymous namespace, so it will no longer be visible outside this file. Before doing that I need to confirm nothing elsewhere calls it. I also need to check whether anything else still uses `decide_input_kind` once this call is gone, and whether an older `read_file` definition somewhere would now clash. The new code also depends on the `platform/console_line.h` header.

Some edge cases need care. `*done` is set to zero before any read, so every failure reports no bytes. Size is a `uint32_t` passed straight to `read`, and the returned count is narrowed back to that type, which is fine because it can't exceed the request. I also need to know what `hand_over` does when the reader returns zero or a negative count. That decides whether end of input on a terminal reports success with nothing read, and whether errno is still meaningful when `read_file` sets the last error.

Tests should cover several cases. A pipe reader with O_NONBLOCK set should block until a delayed writer sends data, then get those bytes. A closed pipe should give true with zero done. A real read failure should leave a last error that matches the errno. For the terminal path, a pseudo-terminal should show that a typed line comes back whole when the buffer is large enough. With a small buffer, the line should arrive across successive reads without mixing in the next line. The non-blocking write test should still pass unchanged.